The plot-window saving behaviour and the embedded-plot behaviour are covered by two separate GUI tests, each spinning up its own GUI run and temporary folder. The suite should cover the same ground with fewer GUI sessions: one test that saves and prints the window, refuses a missing folder, then embeds the plot in a host window and saves that rectangle.

Right now the saving test creates a plot, saves and prints it, checks that a missing folder is refused, checks that save_plot returns -1 and writes nothing once the plot has no window, then calls destroy_plot. A second test sets up its own TempFolder "embed", starts another run_gui, builds a fresh two_series_plot, embeds it with embed_plot into a 500 by 400 "Host" window at 60, 50, 400, 300 and checks the page pixels and the saved rectangle. Each test pays for a separate GUI session, and the embedding half is naturally the next step after the plot loses its window, so I fold it into the first test. This is in the same spirit as turning the parameterised residual-axis cases into a single loop.

Reusing the same plot instead of making a new one also tests something useful: a plot whose window is gone can still be embedded in place and saved. I need to confirm the plot built earlier in the saving test has the two series the embed pixel checks expect, move destroy_plot to the very end, and make sure the file names the embed half writes don't clash with the earlier ones now that both share the "save" folder. The test name has to describe the whole sequence.